When the file sorter reports a unit that a Verilog file uses but does not define, the position it gives is where the using unit is declared, not where the name is actually used. It should point at the first use, so messages land on the right line.

ScanVerilogFile currently ignores result.references from VeriScanFile. It rebuilds that list itself: it puts the file's own unit names in one set, uses a second set to drop repeats, and gives each entry unit.linefile. So every used name carries the declaring unit's position. The scan's own list cannot help yet, because it holds only strings. Two places therefore compute "references the file does not define, each once", and neither knows where the use happens.

I'd rather not have the sorter dig positions out of each unit's references. Instead I'll make the scan's result.references hold VeriUnitReference, keeping each use's linefile from module->References() in file order. A name then counts only at its first use, and names the file defines are dropped, which keeps the old ordering and filtering. The sorter just copies name and linefile into units.used. That removes the duplicate logic and its <unordered_set> include. Tests comparing result.references need a names helper, and one should check that the last reference, "fast", reports line 11, where it is used.